Classification by distance refuses to run when either the training or the test table has no objects. An empty table reports no columns, so the check that both tables agree on columns throws error 9. An empty training table should simply leave every k out of range, and an empty test table should ask nothing. Only a real column mismatch between two non-empty tables should be refused.

CheckTables currently throws CalcError(9) in two cases. One is when the training table has fewer than one attribute. The other is when the two tables' attribute counts differ. A table without objects carries no columns, though. So an empty training table trips the first condition. An empty test table beside a normal training table trips the second. Yet in both cases no distance ever reads a cell: Difference and Decision only look at real objects. The refusal comes from a dimension that means nothing once a table is empty.

My fix is to compare column counts only when both tables hold objects, using GetNoObj on each, and to drop the lone "at least one attribute" test. When both tables are non-empty, a mismatch still raises error 9. The dynamic reducts test and ExtractTable are getting the same treatment, so the rule stays consistent across the code.

A test should cover three cases:
- an empty training table against a non-empty test table, with mismatched column counts, passes CheckTables;
- the reverse, a non-empty training table against an empty test table, also passes;
- two non-empty tables with different column counts still throw.